Catalogue lines can translate the column headings of table and tree widgets, but not those of a table or tree view that shows a model the window builds itself. Those headings stay untranslated and are never captured. A second problem affects drop-downs and list boxes. When a catalogue line replaces their items, the list is rebuilt, so the values the window stores with each item are lost, even when only the wording changes. Grids over a window's own standard item model should get translatable headings, and a same-length item list should only be renamed.

Today the "headers" access in `Accesos` offers itself only when `Como<QTableWidget>` or `Como<QTreeWidget>` matches. `Cabeceras` and `EscribirCabecera` each handle the table case first and then assume the object is a tree widget. A `QTableView` or `QTreeView` whose model the window fills itself, typically a `QStandardItemModel`, is never offered the "headers" access at all. Its headings stay in whatever language the code wrote. I want such views covered too. But a view over a model that names its own columns from data should stay out, because translating those headings from a catalogue would fight the model.

The test is simple: the view's model must be a `QStandardItemModel`. I'll put that in a small helper that casts the object to `QAbstractItemView` and then casts its model. The applicability check becomes a named predicate: table or tree widget, or table or tree view with such a model. Order matters in `Cabeceras` and `EscribirCabecera`. `QTableWidget` is itself a `QTableView`, so the widget branches stay first and the model path is the fallback. A widget's internal model isn't a `QStandardItemModel` anyway, so the predicate doesn't double-count. Reading goes through `headerData(i, Qt::Horizontal)` over `columnCount()`. Writing goes through `setHeaderData`. The helper returns a const model, so I need a `const_cast` on the write side. That's acceptable, since the object passed in is non-const. As in the existing branches, an index at or past the column count is ignored, so a catalogue line with extra entries won't add columns.

The second issue is in `ReemplazarElementos`. It always clears the combo or list widget, re-adds the texts, and restores the current position if it still exists. Clearing throws away per-item data, icons and anything else the window attached. In most cases a translated line has exactly as many entries as the original. So when the count matches, I'll just call `setItemText` or `item(i)->setText` for each position and return. The current index then never moves. A different count still takes the clear-and-refill path, because then there is no sound way to pair old items with new texts. The existing `QSignalBlocker` still wraps both paths, so renaming doesn't trigger the window's change handlers.

There are a few edge cases. An empty list with an empty line matches on count and does nothing, which is fine. A model with zero columns yields an empty header list. If a view's model is swapped after the window is built, the predicate probably just follows the current model, since it asks each time. A tree view's `QStandardItemModel` exposes horizontal headers the same way a table's does, so one path serves both.

Elsewhere, the header comment describing the reachable texts needs to mention grids over a window's own `QStandardItemModel`. The new includes for `QStandardItemModel`, `QTableView` and `QTreeView` go at the top.

Tests should check the following:
- A combo with item data, given a same-count line, keeps its data and current index and shows the new texts.
- A different-count line still rebuilds and keeps the current index only when it is in range.
- A list widget behaves the same way.
- A `QTableView` and a `QTreeView` over a `QStandardItemModel` expose "headers", read them correctly and accept writes.
- Writes beyond `columnCount()` are dropped.
- A view over some other model type is not offered "headers".
- Table and tree widgets keep working exactly as before.